A floating dock frame always draws its caption and border the classic way, and there is no way to give it a look of its own. Subclasses that want a skinned caption have nowhere to paint it. Any such painting would also be lost whenever the frame is repainted or its owner gains or loses activation. I want a floating frame to be able to draw its own caption and border. When that custom look paints nothing, the frame should fall back to the classic caption. The frame must keep the right active or inactive state through repaints and owner activation changes.

Today CMiniDockFrameWnd handles WM_NCACTIVATE by forcing wParam to TRUE when MFS_SYNCACTIVE is set and the owner is active, then passing it to DefWindowProc. OnFloatStatus updates m_bOwnerActive and calls DefWindowProc(WM_NCACTIVATE, ...) directly. WM_NCPAINT is not handled at all, so an ordinary repaint of the non-client area goes through the default path. Every route ends in the default caption painter, so a subclass has no hook where it could draw the caption itself.

I'll add a virtual PaintNonClient(HDC windowDC, BOOL active) that returns FALSE by default, meaning "I painted nothing, draw the classic caption". A single non-client routine should decide what to draw, and the natural place for it is OnNcActivateMessage. It keeps the MFS_SYNCACTIVE adjustment, gets the window DC with GetWindowDC, and asks PaintNonClient. Only if the subclass declines does it call DefWindowProc with the adjusted wParam. It then returns TRUE so that activation still proceeds.

I'll route WM_NCPAINT and the FS_ACTIVATE/FS_DEACTIVATE branch of OnFloatStatus through that same function. A skin drawn only on activation would be overwritten by the next default non-client paint, so every repaint path needs the same entry point. On WM_NCPAINT the active state has to be worked out. With MFS_SYNCACTIVE it is m_bOwnerActive; otherwise it is whether the frame itself is the active window. Overriding OnNcPaint separately would duplicate that decision, so one routine is easier to keep consistent. One caveat is that the WM_NCPAINT path ignores the update region. I'm accepting that for now, but it probably deserves a look later.

The header needs the virtual declaration and the new handler. I also need "using CFrameWnd::Create;" so the base Create overloads stay visible next to the two-argument Create. The test should subclass the frame with a skin that either fills its area red or returns FALSE. It should float the bar into that frame, show it without activating it, pump messages, and then sample a caption pixel. With the skin painting, the pixel should be red. With the skin painting nothing, the pixel should be close to COLOR_ACTIVECAPTION, which shows the classic caption still appears and keeps the owner's active look. The test helpers probably need a real window class in place of Static so that the drag snapshots stay stable.